The test file has its own private helper that runs the system check_urdf tool and captures its exit status and output. Other URDF tests want the same verdict check. The helper should be shared so every test validates generated files the same way.

Right now this test file defines check_urdf locally in its anonymous helper section. It builds a shell command around /usr/bin/check_urdf with the path in single quotes and 2>&1. It reads the output through popen and fread into a string. It then turns pclose's status into an exit code, or -1 if the process did not exit normally. Keeping that logic private means any other test that needs the same check must copy it, and the copies can drift, for example in how stderr is merged or how an abnormal exit is reported.

I'll move the helper into a shared check_urdf.h and include it here. That lets me drop <cstdio>, which only popen and fread needed. Call sites keep the same pair<int, string> result, so the tests themselves don't change. The header probably needs its own includes for popen, WIFEXITED and std::pair. One edge case to keep is a popen failure returning null: the current code never checks for it, and the shared version still needs a look there. Existing tests should still pass unchanged.